The demo game's ending should now play the date change screen, a picture insert and a cut-in, since the engine supports all three. The demo data tests still describe the older data set. They expect no cut-in archive, they expect the picture table to stop after the gallery CGs, and they ignore the pictures the date change and the cut-in draw from. If the data ships without those pieces, or with pictures that do not decode, nothing fails. The tests need to require these files and table rows and confirm that each of them opens and decodes.

The demo data test pins down the exact set of files written for the demo: the picture, sound and voice archives, Tessera.ini and normal.cur. It also checks that bmp.tbl parses to exactly 10 rows. Rows 0–3 are backgrounds, 4 and 5 are standing characters from kg.fpk, and 6–9 are gallery event CGs, with row 9 at 1920 wide and the rest at 1280 by 720. The scenario walk checks that every command naming a picture, except the picture insert, points inside the CG table. The screen-picture test decodes every entry of chip.fpk, cg.fpk and kg.fpk. None of this knows about the cut-in archive, the insert picture or the date change sheets, so the demo content for those scenes is unguarded.

The end-to-end play now expects to pass through the date change screen, a picture insert and a cut-in on the way to the ending. Script functions 55 and 70/71 now start the cut-in and the date change instead of doing nothing, so the data has to carry what they load. First, the written file set gains the cut-in archive, cutin.fpk. Second, bmp.tbl gets an eleventh row for the picture insert. That row is a KG kind stored in cg.fpk rather than kg.fpk, so the "standing" shortcut that picks the archive does not apply to it. I keep DecodesAsPicture looking in cg.fpk for it and exempt it from the full-screen size check, because an insert is not a 1280×720 still.

For the scenario walk I add a case for SC_PICINSERT. Its number is checked against the CG row count unless it is -1, which probably means "take the insert away" and names no picture. I don't count it toward `pictures`, because that tally is about the other picture commands and its expected value would shift for no good reason. Leaving the case out would let an insert command with a bad row slip through.

For the date change and the cut-in, "every entry decodes" alone is too weak: an archive missing the exact names the engine asks for would still pass. So I list the specific sheets with minimum sizes. DCBase9.bmp must be at least 1280×720, since September is the month the demo lands on. DCChip1.kg must be at least 977×1007, because flag 50 = 1 selects its decoration. cutinbase.kg must be at least 1018×612. CUTIN0001.KG and CUTIN0002.KG only need to exist and decode, so their floor is 1×1. These minimums are lower bounds on what the drawing code probably cuts out of each sheet; I should confirm them against the source rectangles the cut-in and date change code actually use. I use a small tuple table with structured bindings instead of reusing the existing screen-picture entry type, because these entries carry an archive name per row.

Finally, cutin.fpk joins the list of archives whose every entry must decode. That catches stray or broken entries beyond the named ones.

The test should fail if the cut-in archive is missing or extra, if bmp.tbl's row count or kinds drift, if any insert row or insert command points outside the table, or if any named sheet is absent or smaller than the drawing code needs. The end-to-end golden frames then cover how these pieces look on screen.